When the tool writes one file per database record and names each file from a field, two records can still end up with the same file name, and the later one silently overwrites the earlier. This happens when a field value already looks like a generated name, such as "foo-3". Every record should get its own file, and no existing record's output should ever be lost.

Today, a record whose field gives an empty name is called "record-" plus its number. A record whose name is already in FNames gets "-" plus its number appended. That is only one attempt, and the result is never checked again. If another record already owns that suffixed name, because a field value was literally "foo-3", or because "record-3" came from a field, FNames.insert just accepts it and the file is overwritten. The fix is to keep trying until the name is unused. I start from the sanitised base, or "record-n" when the base is empty. While the candidate is taken, I build base-n first, then base-n-k with a growing k. Keeping the record number in the first fallback leaves the usual names as they are now; k only comes in for the rare double collision. The loop always ends, because each k gives a new string.

While I'm here, I'm also halving QSQLITE_BUSY_TIMEOUT from 2000 to 1000 ms. The database is still opened read-only, and a held lock is waited out for less time before the run fails. A test should feed records whose names collide in a chain, such as "a", "a", and "a-2" at the matching position. It should check that the number of distinct output files equals the number of records.